When a download fails because the disk is full, the error box appears at the moment the write fails. At that point the instrument is still sending and the partial file is still on disk. The message gives only the system's reason. It does not say which download ended or that the partial data was discarded. Users should see the message only after the transfer is stopped and cleaned up, and the message should name the file.

A failed read during an upload should likewise be able to end the upload as a single reported failure.

Today showSystemError takes a caption and an error number and builds its text from systemErrorText, which is private to this file's anonymous namespace. There is no way to add a line saying what the failure ended. The download path calls it straight from the write, so the box appears while cleanup is still pending. I'll move systemErrorText out of the anonymous namespace and declare it in the header, leaving fileNameBytes private. I'll add an overload that takes an outcome string. When the outcome is non-empty, it is appended to the system text after a '\r'. The existing two-argument form forwards with an empty QString, so current callers and the thread-posting logic stay as they are. A small downloadEndedText(path) helper gives one fixed wording: the download of that path has ended and the part received was removed.

The caller, probably the device's receiveFile, then records the errno from the write. It sends the cancel, resets the replacing file, and only after that shows the box, using downloadEndedText for the outcome.

On the read side, readFileLine currently always reports its errors, because it calls readFileBytes with the default argument. An upload that wants to own its single message needs readFileLine to pass a reportErrors flag through. The default stays true, so existing callers keep reporting. When reporting is off, errno still holds the reason for the caller.

Tests should check that the full-disk download shows exactly one message containing "The download of <path> has ended". While that message is open, the cancels have already been sent and only the earlier file remains in the folder. An upload whose source becomes unreadable should fail with one message.